When two copies of the program run on the same folder and both do random picks, their pick records can clobber one another in the shared history file, and some picks are lost. Each copy works out where the history ends once, when the pick starts. It then keeps writing from that position without noticing what the other copy has appended. Every pick from every copy must end up in the history. A pick that fails must be withdrawn without cutting off a record another copy wrote.

Today the picker works out `nextHistory_` by calling `nextHistoryRecord(history)` once, in its constructor. Each accepted draw writes a `HistoryRecord` at that slot and stamps the person's LastPicked and times-picked count. If the stamp fails, it restores `current_`, withdraws the history slot and rethrows. Otherwise it advances `nextHistory_` by one. That counter is private to one process. A second copy appending to the same history from its own stale counter writes over the same slots, and a withdrawal can cut off another copy's record.

I'll drop the cached counter. I'm moving the history write and the stamp into a `record(n, pick)` helper that takes a `HistoryAppendLock` on the history and looks up the end with `nextHistoryRecord` under that lock. The lock stays held until the pick is whole, so withdrawing at `at` only ever removes our own record. Locking just the end lookup would not do: between the lookup, the write and a possible withdrawal, another copy could append, and the withdrawal would cut its record off. The bookkeeping (`++picked_`, `onAccepted_`, inserting into `listed_`) stays in the caller and runs only after `record` returns without throwing. The both-or-neither rollback is unchanged.

`HistoryAppendLock` probably builds on the new advisory `File::tryLock`/`lockWithin`, and it still needs a look for how it waits and what it throws when another copy holds the lock too long. The test should run two copies as separate processes that pick into one history, and check that every pick from both appears exactly once.